In the purchase entry window, a paid amount that rounds to 0.00, such as 0.004, still counts as a deposit, although it shows and books as zero. Such an amount should mean no deposit, exactly as an empty field does, so no empty payment gets recorded.

Right now `validateHeader` parses `Edit57` with `Entry::number` and keeps the raw double. Any non-zero fraction below a cent therefore survives as a deposit. Later code that tests whether a deposit exists probably sees it as real, even though it would display and store as 0.00. I could guard every place that reads `deposit` with a tolerance. Converting once, at entry, is simpler: I pass the parsed value through `Cents` from `core/money.h`, so the deposit is held in whole cents from the start. Every later check, and the saved amount, then agrees with what the clerk sees. A comment at that point records the intent.

The behaviour near the boundary depends on how `Cents` rounds, for example 0.005 or a tiny negative amount, and I still need to confirm that. Tests should pin three cases: 0.004 saves with no deposit money row, 0.01 saves one, and an empty field still saves none.